The help-text constant in this UI strings header sits on a single very long line, unlike its neighbours, so it overruns any reasonable line-length limit and makes the header awkward to read and review. Reformat it to fit the file's style while keeping the displayed Persian text exactly the same, character for character.

Today kHelpText is declared and initialised on one line, and the Persian sentence alone runs far past any normal column limit. The other constants around it, such as kHelp, kHelpClose, kExit and kNeedCode, are short and fit on one line each. The fix is purely cosmetic. I'll move the string literal onto its own indented continuation line after the equals sign, the way a formatter wraps an overlong initializer. I'm not splitting the sentence into adjacent literals or rewording it, because that risks changing the stored text, including its irregular doubled spaces and the digit written right after the word before it.

The main thing to get right is that the bytes of the literal don't change. The value has to stay identical so the help dialog shows the same text. No callers need to change, since the name, type and constexpr qualifiers stay the same. A quick check is to compare the string before and after, or simply rebuild and confirm the help window is unchanged.